Each benchmark program repeats the same startup boilerplate. That boilerplate picks the offscreen platform unless one is set, initialises the globals and silences Qt messages. Some files also carry their own copies of the memory readers. The copies are starting to drift. Move all benchmarks onto one shared startup and one set of process measurements, so they behave alike.

Today this spectra-file benchmark sets QT_QPA_PLATFORM to offscreen itself when the variable is empty, then constructs QApplication, calls initGlobals and installs an empty message handler. The walk, batch and load benchmarks do much the same, each slightly differently. One calls initGlobals before QApplication, one installs the handler after setting up a colour bar, and the batch one has a private peakMB reading VmHWM. The load header has its own statusMB, resetPeak and cpuSeconds. I want one shared header holding the offscreen preference and a quiet start that does initGlobals plus the silencing handler. The memory and cpu helpers move there too, and the load header includes it.

Here I include it and replace the two blocks with bench::preferOffscreen before QApplication and bench::quietStart after it. The ordering matters: the platform variable must be set before QApplication exists. The benchmark whose cfg.set calls precede QApplication needs a look, since initGlobals now runs after those calls. A check should confirm each benchmark still starts offscreen and prints nothing from Qt's message log.